Several dialogs, among them the options setup dialog and the delete dialog, each work out their bottom-right button bar by hand: width, bounds, name and all. The copies can drift apart. These dialogs should place and name their bottom bar the same way, from one place.

Today the TdlgOptionSetupForm constructor computes the bar's width as twice kButtonWidth plus 8. It places the bar 4 pixels from the right edge and 37 up from the bottom of kClientHeight, 29 high, through AddButtonBar with Bounds. It then names the bar FwToolbar1 itself. TdlgDeleteForm repeats the same three lines word for word. The only things that differ between dialogs are the form and the button count, so I plan a helper, AddBottomButtonBar(form, count, buttonWidth). It takes the client size from the form, sizes the bar for that many buttons, and names it. Each constructor then shrinks to one call, with the AddBarButton calls unchanged.

The helper has to reproduce the old geometry exactly for two buttons, and keep the FwToolbar1 name. Code or tests may look the bar up by that name, which still needs a check. I'll also tidy the delete dialog tests while I'm there, since they sit alongside. A test should pin down the bar's bounds and name for a two-button dialog.